The open-file dialog has no default suffix, but the save dialog does. When a user types a bare name like "bild" in an open dialog, the name is taken as it stands and never becomes "bild.bmp". Open dialogs should offer the same default suffix as save dialogs, both in the real dialog and under the test script.

Today OpenFileCall holds only caption, filter and initialFile. In openFileDialog, the scripted path returns the queued answer unchanged, and the real dialog is an ExistingFile QFileDialog with no suffix set. saveFileDialog already adds its defaultSuffix inline. It checks only the file name for a dot, because folders often hold one. I'll move that check into a small helper shared by both dialogs so the rule stays in one place. I'll give OpenFileCall a defaultSuffix field. The real open dialog gets setDefaultSuffix, because Qt must add the suffix before the existence check; appending it afterwards would be too late. Under the script, the helper is applied to a non-null answer, and a cancel still returns nullopt.

Adding a field to the aggregate means the existing brace initialisers, both in the tests and in TBoxDiag::DateiSuchen, should pass QString() explicitly. The tests should check four cases: a bare name gains ".bmp", names that already have an extension (".BMP" or ".png") are left alone, and cancel stays nullopt. The folder name should contain a dot, and the suffix should appear in the logged call. One more test should drive the real dialog by selecting "bild" and expect the absolute path of the existing bild.bmp.